The LIF check functions report their outcome as a bare int status. Those ints are plain named constants. So a caller can compare a status against any unrelated integer, store it in an int field, or drop the returned check without looking at it, and the compiler says nothing. The outcome of a header, entry-data or identity check should be a distinct status type that only compares against its own values. Ignoring the result of these checks should also draw a compiler warning, because a dropped check means a malformed file goes unnoticed.

Today the header defines the check outcomes as inline constexpr ints, LIF_CHECK_OK through LIF_CHECK_IDENTITY_TOO_LONG, numbered 0 to 4, and LifCheck carries an int status. CheckLifHeader, GetEntryData and GetIdentityValues build their failures from those ints. GetIdentityValues passes a failed GetEntryData check straight through by comparing against LIF_CHECK_OK. Nothing ties a status to this set, and a test's Case struct even declares its status field as int.

I'm replacing the constants with an enum class LifCheckStatus holding kOk, kShortHeader, kDirectoryOutsideFile, kDataOutsideFile and kIdentityTooLong, and each keeps its comment. LifCheck's status gets that type and defaults to kOk. A scoped enum, not a plain enum or a typedef'd int, is what stops the implicit conversion both ways, and that is the point of the change. I'm also marking the three check functions [[nodiscard]], because every one of them returns the only signal that the image is bad. GetEntryData in particular also fills an out-span, so a caller could easily use the span and forget the status. In this source file the work is mechanical: each return site names the enum value. The early return in GetIdentityValues compares against LifCheckStatus::kOk. The messages and the bounds checks stay exactly as they are.

Elsewhere, the tests that compare against the old constants need the new names. Their Case struct's status field becomes LifCheckStatus. Any call site that ignores a returned check will now warn, so those probably need a look, along with any code that printed or switched on the int. gtest can still compare the enum values with EXPECT_EQ, though a failure prints them less readably. The existing tests already pin each status alongside its exact message. They should keep doing that, so the rename cannot shift a message or a status.